Playback through PulseAudio's ALSA plug-in occasionally skips part of a block when the stream thread runs at normal priority rather than real-time scheduling. Playback should stay continuous in that case, without adding latency for threads that do get real-time priority.

Today a playback stream keeps kPlaybackAhead periods of kPlaybackPeriod frames queued, whatever its scheduling. At normal priority through PulseAudio's plug-in, that lead is probably too thin. The plug-in's ring does not reflect the server's own buffer, so the server can run dry while the ring still looks healthy. The result is a skipped part of a block now and then. I could simply raise kPlaybackAhead, but that would add latency for real-time threads, which cope with the current lead. Instead I am adding a separate larger lead, kPlaybackAheadUnprivileged at five periods, which the constant's comment puts at 29 ms.

Run() will check sched_getscheduler(0), with SCHED_RESET_ON_FORK masked off. If the policy is neither SCHED_FIFO nor SCHED_RR, it sets leastAhead to the smaller of periodFrames times that count and bufferFrames minus periodFrames, so the lead never fills the whole ring. It then calls SetAhead with the larger of the current ahead and leastAhead, so the lead is only ever raised. I still need to check how leastAhead interacts with later SetAhead calls. A test should pin two things: under a normal policy the lead is at least that minimum, and under FIFO or RR it is unchanged.